In the dialog tests, assertions reach into the recorded SNMP sets and bindings with raw `[0]`, `[n]` and `.back()`. When a dialog sends fewer sets or bindings than expected, the test reads out of bounds and may crash or misbehave. It should fail with a clear, readable assertion instead.

In the test `TheDefaultAccountCannotBeDeletedAndAnotherIs`, the check on `Sets().size()` is an `ASSERT_EQ`. That guards `Sets()[0]`. Nothing guards `bindings[0]`, though. If the delete request arrived with an empty binding list, indexing it would be undefined behaviour, not a test failure. The same pattern appears across the other dialog tests (temperature, multicast profile, DSL profile, PVC statistics, alarm I/O). So the fix belongs in a shared helper header, `tests/ElementOf.h`. It provides `FirstOf`, `LastOf` and `ElementOf(container, index)`, which check bounds and report a gtest failure before any access.

Adding an `ASSERT_EQ(bindings.size(), ...)` before every access would bloat each test. It would also not work inside helper functions that return values. A checked accessor keeps each assertion on one line. The `Sets()[0]` here can stay, because the size assertion just before it guards it. This file needs the include. I use `FirstOf` for both the name and the value checks, and the expected OID and the number 6 stay unchanged.